Today two places decide whether a moniker names this computer: the deferred source and RemoteSource itself. RemoteSource keeps its own copy of the local source and this computer's host name. That question should be answered in one place only, so the SSH source handles other computers and nothing else. This program's pid should be given only for this computer's names.

RemoteSource now takes a local source and a local host name. In connect and thisProgramsProcessId it checks isLocalComputerName and forwards to m_local. It also forwards setWhileWaiting and closeIdleConnections to m_local. DeferredRemoteSource hands its local source to the module through RemoteSourceRequest and then routes everything through current(). So the local/remote split lives inside the SSH module. I want DeferredRemoteSource to keep m_local and pick a source per computer. This computer's names ("", ".", "localhost", the host name, in any case) go to local. "pcp://" names go to the PCP module. Anything else goes to a remote source made on first use. RemoteSource then shrinks to settings plus the host-key question, and RemoteSourceRequest loses local and localHostName.

This benchmark builds a RemoteSource wrapping a LocalSource directly, so it has to change. It can't load the SSH module. I'll give DeferredRemoteSource a second constructor that takes a maker function and builds the RemoteSource from the loopback settings. The benchmark also needs the LocalSource header's new path. The loopback tests drop the extra arguments. A test should pin down that only this computer's names get thisProgramsProcessId. Names like "there", "pcp://localhost" and "pcp://here" should get none and load no module.